Two problems in the rig window. First, when the radio sends a late poll answer or an echo during a frequency change, the change stalls for its full timeout at each step. After polling resumes, that stale answer can also reach the log as the old frequency. The wanted behaviour: late bytes are dropped, the change finishes after its pauses, and the next read tick asks again. A mode change on its own still leaves pending input to the poll loop. Second, the band-plan mode table should still get its first 200 class "E" records when the file has more records than the chart accepts.

The frequency change stops polling, throws away whatever input is waiting, and then sends its commands with a pause between them. For Kenwood that is a mode command, then the frequency command. Icom, which echoes its frames, waits for the echo and an acknowledgement. The trouble is bytes that arrive after the discard. A poll answer the radio was still working on, or an echo, lands while nobody is reading the port because polling is stopped. The change then waits its bound out, probably up to two seconds per wait. Worse, those bytes stay in the port. When polling resumes, the read tick can parse them and hand the old frequency to the log, which is what the pty-level test about a poll answer after the discard guards against.

The fix I want is for the change command itself to drop anything that arrives while it owns the port, rather than waiting for something that isn't its answer. The other option would be to clear a stale answer later, in the poll loop. But by then the change has already paid the waits, and the loop can't tell a stale frame from a fresh one. Dropping inside the change keeps both problems in one place.

A request that was already out when the change began needs care. After the change, the poll state must not think an answer is still coming, because that answer has just been dropped. So the first tick after the change has to send the request again. I'll pin this with a Kenwood window whose ReadTickDue is 1 when the change starts: after the change, one tmrGetData_Timer call must write exactly "FA;MD;". Polling must also be running again afterwards.

The mode command called alone through ChangeMode is a different case. Polling keeps running around it, so the poll loop should still read whatever is pending. That path writes its one command and leaves the pending bytes untouched. The test checks that the port log holds one entry and that the pending Kenwood answer is still there byte for byte.

For the change test, I'll inject the late bytes on a zero-delay single-shot timer, so they appear after the discard. I'll use a Kenwood pair of frequency and mode answers, plus an Icom echo followed by its acknowledgement. Each family must then show two writes, with the second under 1000 ms, which covers the pauses alone. The pending buffer must be empty at the end, and polling must be back on.

The band plan is separate. readBandPlan marks a file with too many records as tooMany, so the chart refuses it. The rig window's mode table, however, is probably built from what the chart loader kept, so a long file leaves it empty or cut short. The table should read the whole file and keep the first 200 class "E" records, wherever they appear. I'll test three files. In the first, 250 other records come before a single "E" record, which must be kept and give "CW". In the other two, 210 "E" records give a table of exactly 200, so a frequency inside the 200th range gives "CW" and one inside the 210th gives an empty mode. All three files must still come back tooMany.